Reading large xlsx sheets is too slow. Every cell, something like <c r="A1"><v>42</v></c>, goes through the XML scanner token by token. That costs several calls per cell before any formatting is done. Sheet reading is the hot path for big workbooks, so I want the common cell shapes read in one step, with the same results and the same malformed-XML errors as now.

Right now XmlScanner keeps open_ as a vector of qualified names, computes local names through a static local_of helper that does an rfind for the colon, and keeps attrs_ private. Reading a cell therefore means one next() for the start tag, then the value's start, its text, its end tag and the cell's end tag. I'll add a call to use right after a Start. It looks for the two usual shapes: empty content, or a single unprefixed child holding plain text with no references and no carriage returns. It consumes them through the end tag and returns the raw slice. For anything else it returns No and leaves the position alone, so the general path still handles odd input and still reports errors. A one-off special case in the sheet reader would duplicate the tag handling, which is why I'm putting this in the scanner.

To support this, open_ will hold the local name next to the qname. The local name gets computed during the single name scan, which replaces local_of. Attributes become public so the reader can iterate them once instead of doing a lookup per name. Tests should pin down that No leaves the position unchanged, that a prefixed child, an entity or a CR falls back to the general path, that mismatched end tags still fail, and that self-closing cells still work.